Every X input test suite repeats the same fixture boilerplate. It checks that a display exists, builds the test input window, asserts that it came up, and tears it down afterwards. The window size and the pointer's start point are bare literals (800, 600, 400, 300) that tests have to copy. I want that setup shared in one place, and I want the geometry exposed by name so tests can refer to it instead of duplicating numbers.

Today PolledXInput and XEventPump each derive from ::testing::Test. Each calls REQUIRE_DISPLAY, makes a std::unique_ptr<TestInputWindow>, asserts that display() is non-null, and resets the pointer in TearDown. The constructor hardcodes an 800 x 600 window and warps the pointer to (400, 300), and the header comment repeats those numbers. The event pump tests now want the pointer position as constants, so I'll give TestInputWindow kWidth, kHeight, kPointerX and kPointerY, derive the pointer position from half the size, and use them in XCreateWindow and MovePointerTo.

For the shared setup I'll put an InputWindowTest base next to TestInputWindow in this header, which then needs gtest and memory. Xlib has to come after gtest because its None and Bool macros clash with gtest. SetUp lives in the .cc, which now includes the display support header for the skip logic. A skip in a base SetUp doesn't stop the derived SetUp, so derived fixtures must return when IsSkipped() or HasFatalFailure() is true before touching the window, and I'll document that. TearDown resets window_, and derived TearDowns should call it last. The existing input tests should pass unchanged on Xvfb and skip without it.